When two selected terminals name the same configuration file and the directory gives them different cards, applying a site plan saves the file once per terminal. The file ends up with the last plan, and every terminal is written with it, so a card can open doors the directory does not give it. Such terminals should be left untouched and named in the output. Terminals whose plans agree should share one save.

Today PrepareSiteApply applies each terminal's plan to its own loaded configuration, and SaveAppliedConfigurations calls SaveConfigurationPair once for every Applied terminal. When two terminals point at one file, the later save silently replaces the earlier one. The terminal outcome enum has nothing to say "these collide", so nothing tells the user. I'll add an outcome, SharedFileDiffers, with a catalogue message that names the terminal, the file and the other terminals that share it. The apply command prints that message the way it prints Overflows. In the header I'll update the comments on PrepareSiteApply and SaveAppliedConfigurations so they say how shared files are handled.

After preparation, I'll group the terminals by canonical file path and compare each one's image block and list comment with the first in its group. If any differ, every member is marked failed and not written. Refusing is better than merging: a merged file would still put cards at doors the directory does not give them. When the plans agree, the file is saved once and later terminals copy that result, whether it succeeded or failed. A test should cover both cases. With the same cards, both terminals are written and the history holds 2 files. With different cards, the exit status is 1, nothing is touched, no history is written, and both messages appear.